Frame-size arithmetic is spelled out by hand in several places: the packet scan, the receive buffer's frame extraction, and a number of reply handlers. Each repeats "length + 7" or "length - 1 unless zero". These copies should agree by construction, so a change to the frame layout cannot leave one of them behind.

FindPacket reads the 16-bit length field, rejects the candidate when k + length + 7 runs past count, and then compares FrameSum over length + 6 bytes against the byte at k + length + 6. TRxBuffer::TakeFrame copies ReadLe16(...) + 7 bytes. The payload size (length minus one, or zero when length is 0) is computed inline in HandleTaskReply and ReadHeaderReceived, and through a local PayloadSize helper in the identification code. I'm putting SizeFor and PayloadSize in the Frame namespace, next to LengthOffset and the other layout constants, and routing every site through them. A file-local helper would only fix one translation unit.

In FindPacket the checksum covers size - 1 bytes and sits at index size - 1. This is the same arithmetic as before, with size = length + 7. It holds at length 0, where size is 7, so the subtraction cannot wrap. Because SizeFor takes a uint16_t and widens it to size_t before adding, the largest field value cannot overflow either. A test should pin down that a length-0 frame is accepted, that a frame one byte short is rejected, and that FindPacket and TakeFrame agree on frame size.